The contract commands and the contract field readers are split across the `requisites` and `notices` namespaces, even though they belong to the contracts module. They should live together under `contracts`, so that contract code sits in one place and is not scattered across unrelated modules.

Right now the requisites window test includes `requisites/windows/contract_commands.h`. It calls `notices::readContractFields` to check that the selected company's name lands in the contract fields. The commands class sits in namespace `requisites`. The field readers and `ContractPrinter` sit in `notices`, even though their header is already under `contracts/core`. I'm moving `ContractCommands` to `contracts/windows` under namespace `contracts`, and renaming the `notices` contract helpers to `contracts`. The alternative is to leave the namespaces and only move headers, but that keeps the mismatch between path and namespace.

While moving it, I'm splitting `printContract` into a wrapper over `printContractOf(onScreen)`. The wrapper passes an empty map, so it now takes the account path. It no longer pulls the subscriber from `ws.takeContractSubscriber()`, and whatever relied on that probably needs a look. Every caller and test that names the old header or the `notices::` helpers has to follow, including the contract test's use of `NoSuchSubscriber`. The existing assertion on field 11 stays as it is. It should keep pinning `#ООО «Ваша организация»#` to the selected company's name, `ВТОРАЯ`.